The test suite has two private copies of the code that pulls out what a run prints after the report's closing duration line, and one copy breaks silently when the report is missing or shaped differently. There should be one shared, careful version. Related test comments also want tidy wrapping.

Two test files each define their own repair_lines. The dry-run one takes the text 22 characters past the last " Duration:  ", which assumes the duration line's exact length. It also does not handle a missing match. The other copy searches for "\n Duration:  ", then the blank line after it, and returns "<no report>" or "<no report end>" when either is missing, so a broken report gives a readable failure. I am moving that careful version into the shared test tools next to without_testtime and calling it as t::repair_lines from both places. I prefer that to patching the fragile copy in place, because that would leave two definitions that could drift apart again. While tidying the fault test's branching, I am also folding the write and no-write checks into single expectations.

In the command-line test, the header comment has one line that runs past the width of the rest, so I only rewrap it. The words stay the same and nothing in that test changes behaviour. The dry-run and repair tests should still compare the same expected tails through the shared helper.